Project data and session bookkeeping are mixed together today. Flags such as Modificado, CalculoHecho, Cargando and ErrorCalculo, the file name, the report title, the waste allowance and the calculation results like Qq1 all sit on Proyecto next to the engineer's data. The wanted outcome is that Proyecto holds only the project the engineer describes, and the session keeps its own run-time state and results. The engineer-visible behaviour must not change: the unsaved-changes question, the window title, and saving and loading.

Right now the unsaved-changes helpers, PuedeDescartar, NombreProyecto and TituloVentana, read everything from Proyecto. TituloVentana(p) builds "Placatec*" or "<archivo> - Placatec" from p.NombreArchivo and p.Modificado. That ties a pure data record to window and session concerns. It is also why a Proyecto copy, such as the viejo copy made to compare against the old format, carries flags that mean nothing for a file. I plan to move the run-time fields into a session-level state on Sesion (s.estado): Modificado, CalculoHecho, Cargando, ErrorCalculo, NombreArchivo and TituloReporte. Desperdicio moves to s.medidas, and the per-slab results move to s.resultados. ClasificaLosa should return the code and stop writing p.CodigoBordes.

Because the file name and the flags no longer live on Proyecto, NombreProyecto and TituloVentana have to take the Sesion instead. Leaving them on Proyecto with extra arguments would only scatter the state again. The header comment that points at Proyecto::Modificado needs to point at the new home. Every caller of these two functions, and every test that touches the moved fields, has to follow. The tests should still pin down the same results after the move. The title reads "Placatec*" when the project is modified and has no file, and it shows the file name after a successful save. Cancel or an empty file name stops the command. "No guardar" lets the command go on but leaves Modificado set.